A date picker bound to a field that may be empty shows a stale date when the loaded record has no date. Saving then writes that stale date into the record. An empty date should appear blank and be written back as NULL, so records don't silently gain dates.

When LoadPanel reads a picker's field, it sets the date only if the stored value is valid. If the value is invalid, the picker keeps whatever it showed before, and insert and update statements then quote that leftover date as a literal. The fix needs two things. The picker has to carry a "no date" state, and the statement builders have to turn that state into NULL. I'll use the picker's own special-value mechanism: a special text shows while the value sits at the minimum. An empty special text switches that display off, so the text has to be a single blank. Detection checks for a non-empty special text plus a value equal to minimumDateTime. That avoids a side-table of flags. It does mean a user who really picks the minimum date gets NULL, which is probably acceptable.

In the header I'll declare showNoDate and showsNoDate, forward-declare QDateTimeEdit, and add a BoundPanel::fieldOf lookup. On the statement side, a dateValue helper picks NULL or the literal for each picker. Tests should cover a record with a NULL date that loads blank and saves as NULL, and one with a real date that round-trips unchanged.